When saving a report as PDF fails, the only message is a bare "report not written", or a generic Qt error string. A full disk and a cancelled report look the same, and the user cannot tell what to fix. Failures should name the real cause, such as the system's reason for a failed write, and say "report not written" only when there is no such cause. Report frames and log pages also show speed and position whenever the GPS flag is set, even when the coordinates are not a real position fix. These should follow the same fix rule the rest of the app uses.

Today writePdf opens a QSaveFile, paints through a QPdfWriter, and when paint returns false it cancels and sets the fixed text "report not written". Open and commit failures return errorString(). If the disk fills while the painter streams pages, that cause is lost. The writer simply stops, and the user sees the same message as for a cancel. The other writers in the project (image export, the movie writer, the card test) are moving to a durable file that keeps the first write failure and its reason. The report should use the same one rather than keep QSaveFile and try to guess the cause afterwards.

So I open a DurableFile, take reason() on open and commit failures, and on a failed paint prefer the file's reason, falling back to "report not written" when it is empty. That empty case is the one that means the report was cancelled. I read the reason before calling cancelWriting, because cancelling probably clears or discards the failure state. I reverse the order of the error assignment and the cancel. The QSaveFile include goes away. The call sites still pass a QString path and an error pointer, so they do not need to change.

In drawFrame and drawLogSecond, `fix` is currently just gps_valid. I switch both to has_position_fix(gps_valid, latitude, longitude). It probably rejects records that carry the flag but hold no usable coordinates, so a null position no longer prints a speed. Tests should pin down several cases. A write failure during painting should surface the file's reason, not the fixed text. A cancelled paint should still give "report not written". A commit failure should give the file's reason. A record with gps_valid set but unusable coordinates should render as having no fix.